The table preview decides whether an entry is a carved companion (a table's deleted records) by looking at its name, and it keeps its own copy of the rules for which pages to read and in what order. The copy step has its own, slightly different copy of those rules. A table whose name happens to look like a companion, or the reverse, is shown wrongly, and the two paths can drift apart. The preview should rely on what the schema recorded about each object and share one way of reading rows, while keeping its page-order display and its progress bar behaviour.

Today PreviewTable branches on IsCarvedCompanionName(entry.name). It then hand-rolls three cases. A companion is carved with CarveDeletedRecords. A table without rowid is read through ReadIndexRecords on its root, followed by ReadIndexLeafRecords on its sorted outsidePages. An ordinary table has its leaves collected with CollectTableLeaves, replaced by entry.leafPages when leavesAttributed, sorted, and read through a ValueCountFilter keyed on lostValueCount. CopyTable repeats most of this with its own twists, such as taking the own tree first and subtracting the outside pages. Meanwhile the schema now carries a per-object record, reached with ObjectOf, that holds an origin, a kind and a PageEvidence. So the name check is both fragile and redundant.

I mean to ask schema.ObjectOf(entry).origin whether the rows are carved. That choice picks the progress range, kCarveProgressRange or kPreviewProgressRange. After that I hand the page selection to PlanObjectRows with RowOrder::ByPage, because the preview has always shown leaves in file order. CopyTable will use RowOrder::OwnTreeFirst over the same planner. Reading then goes through ReadObjectRows with a default RowRead, so the preview does not start a carve bar of its own, as the old false argument did. I would rather route everything through the shared planner than keep a preview-only branch for without-rowid tables, since keeping that branch is exactly how the two paths diverged. The planner presumably has to keep the without-rowid order of index tree in key order and then outside leaves by page. That still needs checking.

The bar has to finish exactly once. If the schema is not shown, I finish it and return before planning. That means the leaf walk no longer drives the bar in that case, which is a small change from before. An empty plan also finishes and returns. The old db.IsOpen() and rootPage guards are probably covered by the plan coming back empty, which I need to confirm. After reading, I finish the bar if the object is carved or if bar.running is still set. The carve path never touched the LiveBar, and the live path may already have closed it.

Tests should cover several things. A companion preview should show the carved rows. A table named like a companion should still be read live. A rowid table should list its leaves in page order and should use the attributed leaves when they exist. A without-rowid table should show key order and then its outside leaves. Rows of a lost-and-found table should still be filtered by value count, which ReadObjectRows now has to do. The bar should be finished once on every path, including when the schema is not shown.